Line voting in the Hough line accumulator runs on a single thread. It walks every edge row and adds votes into one shared byte line space. On large images with many edges this is now the slow step, because other stages such as the circle survey and the frequency filters are being spread across threads. The line vote should use the available threads too. The counters it produces must stay exactly the same byte for byte, whatever the thread count or scheduling, so that results do not change from run to run or from machine to machine.

Today `vote` widens the sine and cosine tables once, then loops over every edge row in order. For each edge point it computes the per-angle rho rows with `VoteRows` and increments one byte per angle in `counters_`. Stride and base pointer are held in locals because a byte store could alias the members and force reloads. Every increment lands in the single shared `counters_`, so row ranges cannot simply be handed to threads. Two bands would race on the same cells.

My plan is to give each band of rows its own zeroed line space of the same size, vote into it, and then add it into `counters_` under a mutex. This works because the counters are `uint8_t` and already wrap modulo 256. Sums modulo 256 do not depend on the order of their terms, so band sizes and finishing order cannot change a single byte. Atomics on every vote would be far too slow, and giving each thread its own space gains nothing over giving each band one. I will ask for about two bands per `ThreadCount()`. Each band costs a line space to clear and to add, so more bands than that only adds overhead. The per-row body becomes a lambda taking begin, end and a destination pointer. It captures `step` and the spare row (`rhoCount_`) by value, which keeps the aliasing protection the locals gave.

If `ForEachBand` hands over the whole height as one band, which probably happens with a single thread or a short image, I vote straight into `counters_` and skip the copy. The band size is a ceiling division, so a height of zero or a height below the band count still needs a look against how `ForEachBand` treats those cases. The y index is narrowed from `ptrdiff_t` to `int32_t`, which is fine because it stays within `edges.height()`.

A test should compare the multi-threaded accumulator against a single-band run on an image with enough edges that many cells wrap past 255. The counters should match byte for byte at several thread counts.